Registering the Velvox Outlook add-in can misbehave when code running during static initialisation, before main, reaches the registration path. The ProgId and "LoadBehavior" names are namespace-scope QString objects that may not be built yet at that point. Registration should work no matter when it is called, and write the same registry values as today.

Right now the anonymous namespace holds kProgId and kLoadBehavior as `const QString` objects built from QStringLiteral. Those are objects with dynamic initialisation, so another translation unit that builds the registry key or calls into this code during its own static initialisation can read them before their constructors have run. That is the static initialisation order problem. registerOutlookAddin uses kLoadBehavior twice. The first use is the getNumber probe that skips an already complete registration on an existing key. The second is the final setNumber. kProgId is the FriendlyName value. An empty or garbage QString in either place would either defeat the "already registered" check or write wrong values.

I am turning both into `constexpr char16_t` arrays. These are constant-initialised, so they exist before any dynamic initialiser runs. I convert them with QString::fromUtf16 at each call site. I could use a function-local static or an accessor instead, but plain literals are simpler, need no locking, and keep the text visible at the top. The file-local kLoadAtStartup is already constexpr and stays as is. I add a comment saying why these are literals, so nobody turns them back into QStrings. A test should check that, on a fresh key, the written FriendlyName and LoadBehavior values match the expected strings and 3. It should also check that an existing key with LoadBehavior present still returns false.